The installation log header does not describe the machine it runs on. Support cannot see the screen resolution and colour depth, processor count and speed, free and total disk space, or physical memory. The header also leaves out the results of the custom prerequisite checks. These facts should appear in the header so that failed installs can be diagnosed from the log alone. Values that cannot be measured should read "Unknown" and not appear blank.

The header builder takes a facts struct and writes blocks for the OS, folders and user. It returns early for the short form before the diagnostic DLL block. The hardware and prerequisite blocks belong in both forms, so they go before that early return. I need a hardware facts struct where an empty text means "not measured". The colour depth defaults to -1 and a processor count of 0 means the processors could not be read. The builder then turns those into "Unknown" lines and does no measuring itself. The measuring happens in the facts-gathering code. It measures processors, memory, and the disk of the program folder, or of the default base folder in diagnostic mode or when the program folder is empty. The disk texts stay empty when no folder is known. One processor gets a single "CPU speed" line. Two or more get a line for the first processor and one for all combined.

For prerequisites, the optional vector stays nullopt when the definition has none, so no heading is written. Empty check logs are skipped, and each kept entry has a blank line before it. The gatherer moves each CheckLog out with std::exchange so it is written only once. Tests should cover a single processor against several, a count of zero giving "Unknown" for both CPU lines, empty disk and memory texts giving "Unknown", a non-positive colour depth, and prerequisite blocks that are absent versus present with empty entries. They should also confirm that the short form still includes both blocks.